The outline font builder cannot be trusted with large component codes. Codes from 65500 up need the format's extended form (the 16-bit code 65500 or above, then two more bytes, high first), and a face whose threshold leaves no room for a code's lead byte cannot hold that code at all. The builder should write extended codes so that the engine reads back the same values. It should refuse a code the face cannot hold with an error naming the face, the glyph and the code, and write no output. The command-line tool should report this and exit with status 1.

The glyph table writes each component reference as a code followed by its two offset bytes, and how the code is written depends on the face's threshold. With threshold 0, every code gets a lead byte, so 0x1234 goes out as 0x12, 0x34. The format's top range is special. The 16-bit values from 65500 up are not plain codes but a marker, followed by two more bytes, high first, that carry the rest of the code. As I understand the builder now, it probably does not produce that form consistently, and it probably does not check whether a code fits the face at all. If so, a bad code ends up as a wrong byte pattern in the file and not as an error.

The extended form needs exact test values. 70000 becomes 0xFFDC then 0x1194, meaning 65500 and a remainder of 4500. 65500 itself becomes 0xFFDC followed by 0, 0. 131036, which lies exactly 65,536 past 65500, becomes 0xFFDE followed by 0, 0. I put these byte strings in a test, alongside a small code, and I locate the first glyph's record through the header, info and glyph-table offsets rather than hard-coding a position. Checking the bytes is not enough on its own. The test also opens the font with CFontLibMbf, sizes it at 16, asks for the advance of the mapped character so the glyph gets assembled, and compares the engine's decoded component codes with the ones I wrote. That makes both sides agree on the encoding, including the edge at exactly 65500.

The second half is codes the face cannot hold. With threshold 16 the lead byte reaches 255 at code 61439. So 61440 cannot be written, and neither can any extended code, because its lead would have to be 16 + 255. The builder should detect this while laying out the glyph and fail. I can see two other ways to handle it: clamp the code, or quietly move it to extended form. Both would produce a file that decodes to a different code, so refusing is the honest choice. The error must say "face F, glyph G: component code N". G is the face's first glyph plus the glyph's index, because that is the number the user writes in a description. I test 61439 as the last code that fits, then 61440, 65500 and 70000 as codes that do not.

When the builder fails, the output buffer must stay empty. The overload that returns a ByteVector must return an empty one, and the overload that takes an output and an error string must return false. Removing the bad reference must make the same face build again. That confirms the refusal comes from that one code and not from something else in the face, such as the empty glyphs in front of it.

The command-line tool needs the same behaviour from start to finish. A description with "threshold 16" and a glyph 7 that uses code 61440 must make the tool exit with status 1 and print the face-and-glyph message. It must also leave no output file, so I remove the file from the earlier run before this case. The tool probably already passes builder errors through, as it does for parse errors that name a line, but I still need to check that it does not write a partial file before it reports.

The test needs FontGlyph.h for TGlyphComponent and to reach the engine's component array. A face whose threshold is low enough to give every code a lead byte keeps the extended-code check independent of any other encoding choice.